The benchmark's append figure compares appending to a tagged table with plain, unflushed per-row writes, and calls at most 20 times slower the target. That says nothing about what users actually pay for: each post reaching the disk before it returns. We want a figure for durable appends, with SPIS and its NR and NAI tags, set against a recognised durable store doing the same work in the same folder: SQLite in WAL mode with synchronous=FULL and one transaction per row. Durable appends should take at most 1.5 times as long as SQLite. The old ratios can stay as figures for the record.

The benchmark currently times two things. It appends 10,000 rows with memos and three tags and compares that with plain per-row writes, with a target of at most 20. It reads rows in NAI order and compares that with plain sequential reads, with a target of at most 5. The bulk whole-file figures are printed only for the record. The append comparison is the weak one. Neither side flushes, so it measures index upkeep against a bare write. It does not measure a post that is on the disk when it returns, and most of that cost is waiting for the device.

A baseline that makes the same promise is more honest. SQLite with journal_mode=WAL and synchronous=FULL, autocommitting each INSERT, also waits for the disk on every row. I will give it the same table shape: nr, poziom, nazwisko, imiona, rp and email, with an index on nr and one on (nazwisko, imiona). That matches SPIS with its NR and NAI tags. The SPIS side will run Append, the Set calls and Post for each row, with POZIOM 3 and RP 2 as fixed values, and the SQLite side will write those same two numbers into its statement as literals. Both sides will write 2,000 rows from Rows() into a fresh folder from MakeDir, so both use the same filesystem.

Everything outside the row loop runs with timing paused: creating and opening the table, opening the database, the pragmas, the schema, preparing the statement, and closing and removing the folder afterwards. Otherwise setup and teardown costs would blur the ratio. Binding with SQLITE_STATIC is fine, because the Row strings live as long as Rows() and the statement is reset before the next bind. If any SQLite step fails, the loop stops on the ok flag and the run is marked with SkipWithError. A silent failure would show up as a fast, flattering baseline.

Time spent in fsync is not CPU time, so both runs need UseRealTime. Each run is a single iteration because it is already 2,000 synced writes. Disk load drifts, so I will not register each benchmark once with repetitions. Instead I will register them in main after Initialize, alternating five times, so that neither side always meets a warm or a busy disk. This means the same name appears five times. I still need to check how Reporter::Seconds combines repeated names, whether it sums, averages or keeps the last run. The ratio is only fair if it treats both names the same way, and it will because they are registered in pairs.

Elsewhere, the build has to link against libsqlite3 for this target, and that still needs a look. The header comment should describe the third measurement and the new target. It should also say plainly that the unflushed append ratio and the bulk figures are for the record only, because they do not measure a durable post. The printed summary gets a new first line with the durable ratio to two decimals and "target at most 1.5". The old append line stays, but without its target of 20.

What the run has to pin down is that durable SPIS appends stay within 1.5 times SQLite's time, and that reading in index order still stays within 5 times plain reading. A skipped SQLite run will leave its time at zero, and Ratio returns 0 when the divisor is not positive. The printed line will then read 0.00 instead of passing by accident, so anyone reading the output should treat 0.00 as a failure, not a win.